The pinned result panel controller and its cards read screens through a process-wide shared screen provider. Tests therefore have to install and then clear a global fake. The controller should be handed the screen source it uses, so each instance can be built with a chosen provider and tests need no global setup.

Today PinnedResultPanelController takes only a parent. The PinnedTranslationCardView instances it creates in present() probably reach for ScreenProvider::shared() when they need the screens or the mouse position. The test fixture has to call ScreenProvider::setShared(&m_screens) in initTestCase and reset it in cleanupTestCase. The overlay code is being moved off the singletons in the same way: CaptureOverlayController is to get a ScreenProvider and a SettingsStore by constructor. I want the pinned controller to match, so it takes a const ScreenProvider reference, stores it, and passes it to each card it builds.

I keep a reference rather than a pointer, since a provider is always required. A forward declaration in the header is enough. The catch is lifetime: the provider must outlive the controller and every card the controller owns. Every place that constructs the controller or a card needs updating, including the tests, which can then drop the global setup. The tests should prove that cards built directly or through the controller use the injected fake provider. The resize tests that set m_screens.mouse cover this.